When batch processing hits a file it cannot open, the error box only says "Error opening file <path>!" and gives no hint why. Users cannot tell a corrupt bitmap from a missing file or a permissions problem. The box should also show the underlying reason, for example "Bitmap image is not valid", as expandable detail text. The summary line must stay as it is, and boxes that have no reason, such as the final completion message, should show no detail.

Right now TQtBatchHost::ShowError takes only the text. It builds a Critical QMessageBox titled "Error" with an Ok button, parented to MessageParent(), and runs it, so whatever reason the loader knew is dropped before it reaches the user. I'll add a second reason parameter to ShowError and set it as the box's detailed text only when it is non-empty. I prefer that to appending the reason to the main text: the headline the tests already compare byte for byte stays the same, and Qt's detail pane is the natural place for secondary information. Callers of ShowError, and probably the host interface it implements, need updating to pass the reason through. A file that fails with no known reason should pass an empty string, which leaves the box with no detail section.

In the test, the modal-box watcher records icon, text, wizard state, bar value and percent, and then clicks Ok. I'll also capture detailedText() in ShownBox. The failed-file test should pin that the error box for b.bmp carries "Bitmap image is not valid". It should also check that the Information box with "Complete! 2 of 3 images processed!" has empty detailed text, so the completion message doesn't pick up stray detail. The existing checks on the bar value of 1, the "33%" progress text and the wizard being disabled during the error stay as they are.